When a run of pushes is fused with the GetMember that reads a text's "length", the result can differ from what the general member look-up gives. It should match it: the text's UTF-16 length when the built-in String class is installed on _global, and otherwise whatever an instance of the replacement String class answers for length.

PushAndMember already has a shortcut for an array's length. A text reading "length" gets no such case, so it falls through to the general code below it, and that path probably does not copy LookUpMember's rule for texts. That rule is that the text answers its own length unless _global's String has been replaced, in which case the value is wrapped and the wrapper is asked. I am adding a string case next to the array one. It matches the name by comparing StringRep with rt_.names.length, first pushes the values that sit below the object, and then calls WrapPrimitive. If that call fails, I push Utf16Length of the text. If it succeeds, I push GetMember on the wrapper, or undefined when the wrapper is not an object.

I chose to reuse WrapPrimitive so the test for "is String replaced" stays in one place and is not a second copy of that check. Other spellings of the name, which older movies match without case, probably still go through the general path and need a look. The test should push a text from a register together with "length" in both the fused and the unfused form. It should trace 3 for "abc", then install a String constructor that sets this.length to 99 and trace 99 on the second read.